The delay effect's per-sample processing spends too much time on bookkeeping. Every read and every write into the delay line pays for an integer division to wrap positions, even though positions almost never go more than one line length past the end. The fast path that interpolates a whole run of echoes does not vectorise either, because it works in two passes through a scratch buffer with a branchy wrap. The output must stay bit-for-bit the same, lines of any length must still wrap correctly, and the per-block cost should drop noticeably.

Today readDelayed takes the floor of the read position with std::floor and wraps both taps with `% length`. writeAndAdvance also wraps the write head with a modulo. readEchoRun makes a first pass that fills a local fractions array and collects a misses mask. It returns false before touching echo if any frame's integer index is not firstRead + k. Only after that does a second pass interpolate from line + firstRead. The modulo costs a division on every sample. The two-pass form, the scratch array and the conditional add of lengthAsFloat keep the compiler from vectorising the run.

readPositionOf never gives a negative read, so a plain (int) cast already is the floor. Once read is below length, i0 is below length too, and i0 + 1 is at most length. So a single subtraction wraps nearly every case. I still keep `index % length` as a fallback: if a line is long enough that a float cannot count its samples exactly, the rounded read could land further out. For the write head, an increment and a compare to length is enough.

In readEchoRun I fuse the two loops and write echo[k] on every iteration. I replace the conditional add with `read += read < 0.0f ? lengthAsFloat : 0.0f`, so the loop can become a select and an add with no branch. Adding 0.0f leaves read unchanged unless read could be -0. It cannot be: read is a whole number minus a delay of at least one sample, and a zero result is +0. The misses check stays as it is, and the function still returns whether every frame hit firstRead + k. Marking echo as __restrict tells the compiler the output does not alias the line. The cost is that echo now holds values even when the function returns false. So I need to confirm two things in the callers: that they drop or overwrite echo on a false return, and that the run plan keeps firstRead + count inside the line, so the speculative reads of s[k + 1] never run past the buffer. The new doc comment states both of these.

Tests should compare the output sample for sample against the old behaviour. They should cover delays that cross the wrap point, very short delays near one sample, fractional delays, and runs where readEchoRun misses partway through. A long-line case should also exercise the remainder fallback.